When a card window opens a parameter file, the guard against loading another card's file only works if the file is still at the exact path it was saved to and has not changed by a single byte. Copying a file to a USB stick, renaming it, or letting an editor change its line ends defeats the guard. Files made on another computer are never questioned at all. The guard should recognise a saved file by the values it holds, wherever it lives. It should also question a file that plainly holds another model's number of values. The question should tell the user what the guard cannot tell.

Today FileOrigins keys each record by a SHA-1 of the file's canonical path. It stores the model name, a SHA-256 of the exact bytes, a save counter and the path. savedBy returns a model only when the canonical path resolves, the stored path matches and the byte hash matches. So a copy, a rename, a move, or a file whose CRLF endings were turned into LF has no record, and Open loads it silently into whatever window asked. A file that two windows saved can carry only one model, because the second save overwrites the first. The parameter formats hold no model field, so the path and bytes were the only handle, and both are fragile.

I want to key records by content instead. That cannot mean raw bytes, or line ends and trailing blank lines would still split identical files. I will run the content through splitParameterFields, the same splitter the windows read with, asking for far more fields than any file has (1 << 16). I drop the trailing Empty fields and hash each field's kind and text with a separator. That makes the key follow what the window would actually load. Leading blanks and line ends vanish, and a changed value gives a new key. The record becomes the save counter followed by the model names, latest first. Remembering again from another window prepends that model and keeps the earlier ones. It drops duplicates and names modelNamed no longer knows. The old "savedFiles" group is unreadable under the new scheme, so each remember removes it rather than leaving stale data in settings. Pruning by save counter stays as it was, with a malformed record counting as oldest.

Content alone still says nothing about files from elsewhere. The models do differ in how many values their files hold, and the wording I give users states the counts: VRN-A 10, VRN-C 4, VRN-B and VRN-D 3. So I add doubt(content, model). If some window saved this content and this model is not among the savers, it names the latest saver. If this model is among them, there is no doubt, whatever the shape. Otherwise, when the file holds more values than this model's parameterFileValues and exactly as many as some other model's, it says so and names every such model. I deliberately do not doubt a file with fewer or odd extra values. Those are left to the window's own checks, so ordinary malformed files don't trigger a cross-model question. B and D stay indistinguishable, and limits() says so for the dialog's informative text.

CardWindow changes with this. open() asks whenever doubt returns a reason, and askBeforeLoading takes the reason text instead of a CardModel. openFile refuses with the reason folded into its notice. saveFile calls remember with just the bytes. The message strings change, so translations probably need a look.

Edge cases include an empty file, which gives zero values and is never doubted by shape. Another is a file saved from both windows, which loads silently in either. A third is a file changed after saving, which loses its record but may still be caught by shape.

The tests need clean settings per case, because records now outlive paths. Tests must show that a copy or a path through "/./" finds the record, and that differing line ends or trailing blank lines find the same record. A changed value must not. A second save from another window must make both windows accept the file. A ten-value file opened in a B window must be questioned with the count wording, and keepsOnlyTheLatestFiles must still prune by age.